The Check Phonebook dialog's region list shows only bare codes such as "JP" or "DE", in code order, so users have to know the code of their country. It should name each region in the user's language with the code beside it, for example "Japan (JP)" or "日本 (JP)". The list should be sorted by name, and typing should find a region by its name or its code. In Japanese, hiragana should find katakana names. The region chosen should stay the check's region from then on.

Merging entries and rewriting numbers from the check also need pinning down. Both must be undoable and redoable, named in the Edit menu in both languages, and must never write the file before Save. After a filter change, Undo must not be offered for deletions that have become permanent.

Today the number check dialog fills a plain QComboBox with the strings from numbers::knownRegions(). It selects the stored region with findText and, on activated, stores currentText() through numbers::setNumberRegion. The visible text and the region code are therefore the same thing, and the existing test relies on that by comparing currentText() to "JP". Once the list shows "Japan (JP)", that stops holding. The dialog and the test both need a way to ask for the selected code separately from the label, so I give the combo a code-level getter and setter and compare the code in the test.

I could keep QComboBox and put the code in item data, but its built-in keyboard search only matches the start of the visible text. I need a match on either the name or the code, so "jp" finds Japan in the Japanese list and "ger" finds Germany. I also need the kana type folded, so that typing "ふら" finds フランス. That matching, and the sorting of labels by the collation of the chosen language, belong in a small region combo plus a pure function that builds the labelled, sorted items. A pure function can be tested without a window. The language for the names should come from the translation texts, through a string id, rather than from the system locale, so the names follow the language the user picked in the program.

The edge cases I want pinned down are these. A typed string that matches nothing, such as "zz", selects nothing. Every region in knownRegions() has a real name in both English and Japanese, so no label falls back to its bare code. The list keeps well over 200 entries. A region picked by typing must count as the user's choice: after the key clicks, the profile's number region is the typed region. That probably means the combo has to raise activated, or the equivalent, on a type-ahead selection. I also switch the language inside one window session, which checks that the dialog rebuilds its labels each time it opens.

The rest of the file covers merge and rewrite. A helper queues two Ok answers for the confirmations, merges into entry 1 of the Yamada pair, switches the form to digits and rewrites. Another helper reads numbers.kdt2 byte for byte, so the tests can show the file never changes before Save. The undo test runs with nothing in between, with typing in the search box, with the check reopened, and with an entry opened from a finding and cancelled. In each case the history must still hold two steps. Undo, redo and undo again must restore the faxes, bring entry 2 back with its group membership and favourite, and keep the window marked modified.

A separate test checks that the Edit menu names the steps, in English and in Japanese, with the "of 2 numbers" count and the merged entry's name. That needs matching translation strings for both languages.

Finally, a filter change lets the store purge what waits for deletion. After it, Undo and Redo must be disabled as commands, and Undo as an action too, entry 2 is gone for good, and the group holds only entry 1. The document is still modified, closing the window asks exactly once, and answering No leaves the bytes on disk unchanged.